The list field, the name entry box and the result text box in this file are drawn by a private helper here, not by the shared sunken-field routine. The shared routine offers only two fixed colourings, enabled and disabled, so it cannot produce the blue, grey, cream and brown fields these dialogs need. The result is two field painters whose looks can drift apart. I want every sunken field drawn by the one shared painter, with each caller choosing its own face and border colours. The colours each field uses today should stay the same, so the dialogs keep their palettes.

Right now this file has its own `Field(w, h, border, fill, bottom)`. It builds a `PanelStyle` through `Style(border, fill, fill, bottom, 8, 0)`, sets `insetShade` to 0.25 and hands the result to `PaintPanel`. Three places use it. `AddListSprites` draws the enabled and disabled list backgrounds, `ListField` and `ListFieldOff`. `AddViewSprites` draws the `NameField` edit box. `WriteShowResult` draws the `ResultField` text box. The shared `EntryField` does nearly the same job: a rounded rect with radius 8, a 2-pixel border and a soft shade strip along the top. But it only takes a `disabled` bool and picks between two hard-coded fills. So this file could not use it and kept its own copy.

The fix belongs in the shared painter. I will give `EntryField` a small look struct with `top`, `bottom` and `border` colours, and fill the face with a vertical linear gradient from top to bottom instead of one solid colour. The old two-state behaviour moves into two named looks, a dark one and a disabled one. Each has equal top and bottom, so those fields still render flat. Any existing callers that pass the bool will need to move to those looks; I still need to find them all. I prefer this over growing `Field` here or adding more bool flags to `EntryField`: the colours differ for every dialog, and one painter with data-driven colours is the only way they stop diverging.

In this file the call sites have to reorder their arguments. `Field` took the border first, then fill, then bottom. The new look takes the top fill, then the bottom, then the border. So `0x1E4E84, 0x2C60A0, 0x22508A` becomes top `0x2C60A0`, bottom `0x22508A`, border `0x1E4E84`, and the same for the disabled list, name and result fields. Once nothing calls `Field`, I delete it. `Tile`, which also goes through `PaintPanel`, stays as it is.

The pictures will not be pixel-identical. `PaintPanel` with `insetShade` 0.25 and the new gradient-plus-strip drawing probably shade a little differently. That is acceptable because matching the shared look is the point. The gradient runs from y=1 to y=h-1, which matches the rounded rect's inset of 1. The 36-pixel-high name field is the tightest case. The shade strip sits at y=4 with height 4, so it still fits there, but it is worth checking visually.

A test should render each field picture at its size and check a few things: the border pixels carry the look's border colour, a pixel near the top of the face is close to `top` and one near the bottom is close to `bottom`. For the flat looks, both pixels should be the same colour. It should also check that `ListField` and `ListFieldOff` still come out distinct, so the disabled list stays visibly greyed.